The debug overlay outlines hittable entities in green, but it does not say what each box is. When many boxes overlap it is hard to tell which entity is which. Each hittable outline should carry a small readable label naming the entity's kind.

Today DrawDebugOverlay walks the entities. For round ones it draws a Ring in red, and for other hittable ones it draws a green Outline at x, y, w, h. After the loop it uses g.canvas.font to print further text such as the pass number, and only when that font exists. I want to put the entity's kind name just above its green outline, in the same 0x40FF40 colour. I'll turn the kind into text with KindName from game/kinds.h. That helper probably already exists for other debugging, so I should check that it covers every kind value and not write my own switch here.

The font can be absent, so the label gets the same null check the later text already uses. The label sits at y - 7 * g.Scale with size 6 * g.Scale, so it stays above the box at any scale. A box at the very top of the picture pushes the label to a negative y. Font->Draw probably clips that, but I need to confirm it. Ringed entities stay unlabelled for now. A test should pin down that a hittable, non-ring entity gets its kind text drawn above the box, and that nothing crashes when no font is loaded.